The archive writer reports failures through the bare `errno`, and that value is not dependable. By the time a caller logs a failed file, cleanup calls may have changed `errno`. A read failure can also leave behind a value that says nothing about why the write failed. Each call should return its outcome together with the error number that caused it, so logs name the real cause. Folders the writer creates should get their normal mode whatever the umask. Rolling back a failed extraction should still remove exactly what the writer created and leave pre-existing folders alone.

Right now only `writeFile` returns an outcome (`NotCreated`, `Damaged`, `Written`, `WrittenWithoutMode`). `makeFolder` and `makeLink` return plain bools, and every caller has to read `errno` afterwards. In `writeFile`'s failure path I already save and restore `errno` around `unlinkat`. Even so, the saved value is whatever the reader left, not the write error from the sink. I'll make `Result` carry both an outcome and an error number. I'll add a small helper that captures `errno` at the point of failure and use it in every early return. For the sink I'll record the error inside the callback, at the moment `writeAll` fails. A `SinkFailed` then reports the write's own error, and a damaged entry reports no error, instead of whatever `unlinkat` or the reader leaves behind. `makeFolder` and `makeLink` return the same `Result`, so callers can switch on one type.

`openParent` today runs `mkdirat` first for every intermediate name when `create` is set, and then opens the folder. Each successful mkdir appends its prefix to the list of made folders. That means a failed mkdir on an existing folder is the common path. It also means the list holds every level of a chain I created, even though removing the topmost one already takes the rest with it. I'll reverse the order. I'll open first, and only when the open fails with `ENOENT` and creation is allowed do I make the folder and open it again. Only the first folder made in a chain goes into the list. A folder I make gets `fchmod` to 0755 explicitly, so a restrictive umask doesn't leave it unreadable to others. An existing folder still goes through `makeWritable`. There I'll just test the cheap mode check before the owner check.

`makeFolder` follows the same idea. I'll remember how many folders were recorded before `openParent` runs. I add the final folder only if I actually made it and no ancestor was recorded during this call, since an ancestor made here already covers it. When a non-folder sits at the name, it is removed and the folder made in its place, as before. The folder is then set to 0755 when I made it, or when `parents` is set. That replaces the separate `setFolderMode`, which I'll drop. Its callers need a look: whatever used it to fix modes afterwards should rely on `makeFolder` instead.

`removeWritten` keeps its shape. Files are unlinked first, then recorded folders are removed in reverse order of recording. With only chain tops recorded, "deepest first" is no longer the right description. The comment should say the folders made last go first.

Along the way I'll drop the `m_` prefixes to `destination`, `madeFiles` and `madeFolders`, and rename the mode constant. That means the header changes too. Callers elsewhere that read `errno` after these calls, or switch on the old enum return, must move to the `outcome` and `error` fields. The selective video extraction and the general extraction path both need checking.

Tests should cover several things. A write failure in the sink must come back as `NotCreated` with the write's error number, and the partial file must be gone. A damaged entry must give `Damaged`. Making `a/b/c` under an empty destination and then calling `removeWritten` must leave the destination empty, while a pre-existing `a` survives with its contents. Folders created under a umask of 077 must end up at 0755. A regular file standing where a folder belongs must be replaced by the folder.